quarvel-cli accepts inputs and output paths that it cannot really use, and finds out too late or never. A device such as /dev/zero is read without end. A 3 GB sparse file is read in full. Two series of 100000 values take about 16 s in the overlap search. A folder standing where prediction-1.txt goes is only noticed after the whole run, which then exits with status 1. Every such case should be refused at once, before anything runs or is written. Each should give one clear "error: ..." line, status 3 for data and status 2 for output paths, and leave the folder untouched.

Today the bad-input test runs each refused case and afterwards checks on disk only two things: that "out" and "history.csv" do not exist. The read-only test covers just a locked output folder ("is not writable"). The end-to-end test still expects the other order. A folder at out/prediction-1.txt lets the run finish, the write fails, the program exits with status 1, and the stray folder is left behind. So output trouble is found only after the work is done, and data trouble only after reading all of it. For /dev/zero, reading all of it means never finishing. The overlap walk is quadratic in the length of the series: the comment in the test gives 16 s for 100000 + 100000 values.

For data, I want a hard ceiling that follows from what a series can hold. That is 40000 lines of 255 characters plus CR LF, which gives 10280000 bytes. The error message states this reasoning in words, so a user can see why the file is refused. A file over the ceiling is refused with status 3. Checking the size with stat alone would catch the sparse file, but /dev/zero reports no useful size. So the reader probably also has to stop once it has read past the limit, rather than trusting the stat. For the overlap walk I could make it faster, but a cap is simpler and more honest. The training and validation series together may hold at most 40000 values, and "hold 200000 values together" is refused before any comparing starts. The GUI loading test expects the same byte message, so the limit should live in the shared datafile code, not in the CLI alone.

For outputs, I want every path the run will write checked up front. That covers the output folder, each prediction-N.txt and tree-N.txt inside it, and the history file. Each check gives status 2. The cases to handle are:
- an empty name ("no folder name given", "no file name given");
- a 256-character name, reported with the system's "File name too long";
- a dangling link or a link loop, reported as "a symbolic link that leads nowhere" with the errno text in parentheses;
- a folder where a file goes;
- a FIFO, a device, or a link to /dev/null, which must never be opened, since opening a FIFO blocks and writing a device is wrong;
- a write-protected existing file, whether it is the history or a tree file;
- the history being one of the output files, or the output folder, or a folder above it.
These checks replace the late status-1 failure, so the old end-to-end test that expected status 1 goes away.

The cases need some care to set up. A FIFO inside the output folder at tree-1.txt shows that the per-file checks reach every planned name, not only prediction-1.txt. Detecting that the history is the same file as an output has to compare resolved paths, and the message names both. The ancestor case ("way" against "way/sub") matters because creating the output folder would otherwise collide with the history file.

The test should compare a snapshot of the whole scratch folder before and after each case, instead of checking two names. That catches stray folders, truncated files, and anything written through a link. I probably need to add that snapshot helper to the test support. Each refusal should also come back in under 5 s, which pins down that nothing is read or compared without end. After the loop, /dev/null must still be a character device.

The read-only cases depend on permissions, so they are skipped for root. The locked output folder is given back its permissions at the end so the scratch folder can be cleaned up.